Our report outputs can cut off values that matter. Nothing today checks that a date (dd/mm/yyyy), a time (hh:mm), an eleven-digit telephone (the company's or a customer's mobile number) or an amount at its column's largest value prints whole in every document and period or financial listing. The current checks cover amounts only in the PDF. A clipped date or phone on an order or quote is a real error for the customer. I want every such column to hold its widest value whole in the graphic print, in the HTML export and in the "Texto" print type.

This test file has two checks. CadaTextoImpressoEstaInteiroNoArquivoTexto runs an inline array of cases: the four documents over PreencheDocumentos, then the period and financial listings. ValoresNoMaximoInteirosESeparados runs the listings over the PreencheMaximos fixtures. It looks only at the PDF: it expects "9.999.999,99" in the text and no glued amounts. Neither check looks at dates, times or telephones. Amounts are never checked in the HTML export or the "Texto" output. The document fixture's phones are probably shorter than eleven digits, so a narrow phone column would go unnoticed.

I want one new test that drives every document and listing through the three outputs. I first pull the case lists out into functions so both old and new tests share them. DocumentosDoFixture wraps PreencheDocumentos with UPDATEs that set eleven-digit phones in "Parâmetros" (Fone) and "Clientes" (Fone and Celular). ListagensNoMaximo returns the listings over the maximum fixtures. The existing whole-text test then runs its documents with the long phones at no extra cost. The three phone strings go into kFones so the new test can recognise them.

Searching the output for fixed strings would not work, because the values differ per report. I ask the engine instead. MotorRelatorio().DefineObservador reports each element drawn, and TextoDaColuna formats it the way the engine does. Dates use Formata with MascaraParaFormato, or CStr when there is no mask. Numbers count only when their mask holds a comma, which marks them as amounts. They, and the known phones that carry a mask, go through FormataCampos with the element's mask. Search elements and white text (C=&HFFFFFF&) are skipped, since they never show. Cortados counts how many times each formatted text was drawn and compares that with how often the run's output contains it. Counting, not mere containment, matters: a value drawn on many lines could be clipped on one and still appear elsewhere. If the observer saw nothing, it reports "nenhuma coluna" rather than passing vacuously. One known weakness is that a short text found inside a longer one can be overcounted. That makes the check lenient, never wrongly strict.

Each output needs its own run. The graphic run uses the printer destination with opcFrame3Cp[0], and the pages come from PaginasDoPdf joined by form feeds. The HTML run goes through ExportaRelatorio, which measures at screen resolution. The "Texto" run sends the output to a file through DefineImpressoraTexto with RawPrintSink::Arquivo. DefineMedidor gets a MedidorFixo, so the grid is measured the way a printer fills it in Courier, at 0.6 of the size. That run leaves the form back on opcFrame3Cp[0], and the measurer and text printer are reset to null after each case. The prn file is read as Latin-1, and both the pdf and the prn file are removed before their runs so a stale file cannot satisfy the test.

If a report's column really is too narrow, this test will fail until that report's layout is widened. Those fixes may live in the report forms or the engine, and I still need to look at which ones they are. The test should pin down three things. Every drawn date, time, phone and amount appears at least as often as it was drawn, in each of the three outputs. Some column is always observed. textosErro stays empty.

The failure message for each output names it ("gráfico", "HTML", "Texto"). Each entry lists the text with its printed count and its drawn count, so a cut value points straight at the report and output. SCOPED_TRACE carries the case name.